When the level advice finds good volumes but the report also carries a caution, such as a recording that clips, the panel shows only the suggested volumes and the caution is lost. The user should see that caution, clearly marked, alongside the suggestion, and read it in full on hover.

Today LevelAdvicePanel::Show fills lblSuggestion with the formatted volumes and peaks when advice.Good() holds. Otherwise it shows "No volumes to suggest: " plus advice.problem. It then copies the label text into text_ and the tooltip, and enables cmdApplySuggestion only for good advice. Nothing ever reads advice.warning, so a good result that still clips looks exactly like a clean one. I append the warning to the label after an em dash, but only in the good branch, because the problem branch already says why no volumes are offered.

Colouring the label red marks the caution without adding a second widget. I set the style sheet unconditionally, to red or to an empty string, so that a later clean or failed result does not keep the old red. I build text_ and the tooltip after the append, so they carry the whole warning even if the label is cut short. Tests should cover good with a warning, good without one, and bad advice, and check the text, the style sheet and the tooltip in each case.